When a video file opens into a panel, its first picture is made at the frame's own size. Only later, once the window gets its place, is the picture made again at the right size. The result is a wasted first frame, a slower start and a visible jump. Frames cropped to the part the owner shows are no better. The video window should be sizeable to its coming place while it is still unmapped. It also needs to report its owner's size. Streaming threads should be able to do both alongside the main thread.

Today VideoWindow only learns its size in SetPosition. That call resizes the X window, maps it and syncs. SetOwner unmaps and reparents it, and Hide unmaps it. Nothing records whether the window is mapped. Nothing lets a caller resize it without also mapping it, and there is no way to ask how big the owner is. All of this runs unguarded, on the assumption that only one thread touches the window. The graph now wants to size the window from the pad-added callback, which runs on a streaming thread. At that point it knows the frame's width and height and the place rule, but the panel has not yet placed the window.

So I track shown_. SetPosition sets it after mapping, and SetOwner and Hide clear it when they unmap. A new SizeWhileHidden resizes only while the window exists and is not shown. It clamps width and height to at least 1, as the positioned path does, and syncs. Once the window is visible it refuses, so a late streaming-thread call cannot fight a size the main thread just set. OwnerSize reads the owner's attributes through XGetWindowAttributes. The graph uses that to crop to the visible part, and it fails when there is no window or owner. Every public method, including the Width and Height getters, takes lock_. That requires lock_ to be mutable, given the const getters. I keep Xlib calls under the lock rather than relying on XInitThreads alone, because the members and the X state must change together.

A test should pin down several things. SizeWhileHidden should succeed before SetPosition, and afterwards Width and Height should report the clamped size. It should fail after SetPosition and succeed again after Hide or SetOwner. OwnerSize should return false with no owner.